In the budget/target head master form, a head cannot be deleted if another company happens to have allocations or fixations against a head with the same id. Head ids are numbered per company, so this blocks deletions for no real reason. Only the current company's usage should count. A second, related problem: after the list goes empty, Preview stays disabled even once a head is added again, for a user who has the right to preview.

Right now `selectedHeadInUse` counts rows in budgetallocationdetail or targetfixationdetail filtered only by `badBudgetHeadID` or `tfdTargetID`. Head ids restart for each company, so a row belonging to another company's head 2 makes this company's head 2 look used. The user then gets "This Budget Code Used already ,User can't delete " (or its Target Code counterpart) when they should be asked to confirm the delete. The fix is to add `badCompanyID` or `tfdCompanyID` equal to `gintCompanyId` to each condition. The head-loading code in `HeadLoad::budget` and `HeadLoad::target` runs the same kind of check when it locks the currency and, for a budget head, OK. It has the same flaw and needs the same company filter using `m_company`. I'm keeping one count query and only extending its where clause, not checking per company some other way.

In `applyGridEntryRule`, the Delete and Edit buttons get re-enabled from `fnHasRight`, but Preview does not. Once the list empties, Preview therefore stays off even after a new head fills the list. I'll set `cmdPreview` from the "P" right there as well. For tests: seed another company's use of id 2, click Delete, and expect the "Are you sure want to delete the entry - " prompt, for both the budget and target kinds. The new-head test should also expect Preview to be enabled along with the other commands.